Pressing Tab to complete a stored name in the console can hang while another run holds the image, for example while it is writing. Completion should give up quickly and offer no suggestions rather than freeze the prompt. Stored-name completion should otherwise work as before, and the console should behave the same.

The console's command table gives each argument a completion kind. Stored-name arguments, as in read and erase, complete through storedNamesStartingWith, which lists the image through listImage. Today that listing can block for as long as another run holds the image. The real fix belongs in the completion code: pass listImage a wait of 200 ms and return nothing if it fails, and note that case in the header comment. This file needs no logic change. While I'm here, I'll rename the local alias None to Other so it matches Kind::Other; the old name said "none" for a kind that is really "other". I'll also move unistd.h to the top of the includes, probably to match the formatter's ordering.

A test should hold the image from a second run, then check that completing a stored name returns an empty list promptly instead of blocking. It should also check that normal completion still lists matching names in sorted order.